When the preferences can't be written, for example because the disk is full or the folder can't be written to, the program fails silently. A user can lose changed settings at quit and never learn why. A failed save should say on stderr which file it was, the reason, and what became of the settings. Timed saves that keep failing the same way must not repeat the same message at every change.

Today write() sets lastSaveOk_ from fw::MakeFolder and fw::WriteFileAtomically. It updates inFile_ and changed_ on success, and on failure it just returns false. Both SavePrefs and SaveIfChanged go through it, so nothing ever explains a failed write. Only the unreadable-file case speaks on stderr. I'll have both calls fill in a reason string and have write() print one line naming the path, the reason and the outcome. The outcome depends on the caller, so write() gets an atQuit flag. SavePrefs, the quit's save, passes true. There nothing follows to retry, so the message appears every time and says the settings are lost, or that the file already held them when the bytes equal inFile_. SaveIfChanged passes false and says the next change tries again. To avoid spam I keep the last reason reported in a new member, failureSaid_. A timed save prints only when its reason differs from that, and a successful write clears it so a later failure is reported again.

The test should step through a full disk twice (silent the second time), then a folder in the file's place (new reason), then the quit save (said again), a success (silent), and a fresh full-disk failure (said). Each message should be exactly one line naming the path and reason. The as-a-user test should also cover a folder the user cannot write in.